The Standstill tests hold one test, about where the line generator may place a new trip next to a bus waiting for a bay, that is really about line generation rather than engine standstill. Because of it, this file depends on transport code and bus-specific test helpers. That test belongs with the line-generation tests, and this file should depend only on the network test helpers it actually needs.

Today the file includes testguided.h and transport/linegenerator.h, and the only user of them appears to be ANewTripIsNotPlacedInABayThatABusBesideItWaitsFor. That test builds a StopStreet with a bay, puts a TestBus of a line on the lane beside it, and checks that LineGenerator::startPosition returns nullptr exactly when the line's stop is that bay (and not when it is the stop id 99). It protects against a terminus whose bay is refilled by each new trip while a passing bus waits beside it. That is a property of the line generator, not of how the engine keeps traffic moving, so it sits oddly among the Standstill tests and drags transport headers into an engine test.

I'll take the test out of this file and keep it, unchanged, with the line-generation tests, so both branches of the waitsForTheBay loop are still covered. Then I can drop the two includes. The remaining Standstill tests probably still need street and network builders, so I'll include tests/model/testnetwork.h in their place and check that everything they use is declared there. I also need to check that the new home for the test includes the guided-bus helpers and linegenerator.h.